The Erase Disc window's status line shows the outcome of the last erase and then keeps showing it. If I take out the erased disc and put in another, the window still reports the old disc's result as if it applied to the new one. Once a different disc arrives, the status should go back to the waiting text. The outcome should stay for as long as the erased disc is still in the drive.

Separately, the window's captions should come from the same typed text table the other windows are moving to, instead of Chinese strings written into the code and overridden by a per-control language lookup.

Right now frmErase builds its controls with hard-coded UTF-8 captions. LoadTexts then overwrites them from a LanguageTexts("frmErase") table, keyed by control names such as chkQuikErase, lblEraseMsg and LblStat. The other windows are dropping that two-step scheme in favour of QText over an enum of texts: frmDiscInfo with InfoWindowText, frmWriteCDDA with AudioText, frmAbout with AboutText. I want the erase window on the same footing. So each control gets its caption straight from an erase text table, and LoadTexts and its call in the constructor go away. The object names stay as they are, since other code may still look controls up by name. That is worth a quick check.

The actual bug is in the status label m_lblStat. Timer1Tick only ever toggles m_cmdErase from m_presence.ReadyToStart(CurrentDrive()). Nothing resets the label when the medium changes, so whatever outcome text was set after an erase survives indefinitely. The fix belongs in the tick, because that is the only place that already polls the drive. I keep the ready result in a local and enable the button from it as before. When the drive is ready and the presence watch reports a new medium, I set m_lblStat back to the waiting text. I don't want to reset the label on every ready tick, because then the outcome would vanish as soon as the erase ended.

There is a subtlety. Erasing changes the disc enough that the presence watch will probably treat it as a newly arrived medium. Left alone, the first tick after the erase would see "new medium" and wipe the outcome that was just reported. I could try to tell the watch explicitly to ignore the next change, but I don't see such a call on it. The simpler route is to consume the change myself: in OnEraseFinished, before restarting m_timer1, I call ReadyToStart once and discard the result. That probably folds the post-erase state into the watch's baseline, so the next tick sees the same disc and leaves the label alone. This assumes ReadyToStart is what updates the watch's idea of the current medium and that NewMedium reflects the latest such call. I should confirm that in the presence class before relying on it.

While touching StartErase I also pass the drive to m_runner->Start alongside the job. Other callers appear to be moving to a Start that knows which drive it occupies, probably so the runner can mark that drive busy. I need to check the EngineRunner signature and any other callers so they still build.

Edge cases to consider:
- If the drive is not ready (tray open, no disc), the label is untouched, and the button stays disabled as before.
- If a new disc arrives but is not yet ready, the reset waits until it is, which is fine, since the button is not enabled either.
- If the erase fails and the user reinserts the same disc, the watch will probably report it as new, and the label resetting to waiting is acceptable.

A test should pin down four things. After an erase finishes, the first tick with the same disc keeps the outcome text in the status label. After the disc is swapped and the drive reports ready, the label shows the waiting text again. The erase button's enabled state still follows ReadyToStart on every tick. The captions come from the text table with no separate language-file pass.